The migration tests are spread over many small cases that each set up almost the same state to check one fact: the first pack gets loaded whatever pack was current, the older bind file is removed, an undeletable bind file is reported once, and an unsearchable cfg folder still leaves packs loaded. The suite is longer than it needs to be, and no single scenario shows the whole outcome of a migration. Fold these facts into the scenarios they belong to, so each test shows the full result a player would see, with no loss of coverage.

Today the migration test file has one test per small fact. MovedShotsAreThePackLoadedAtStart checks that "Your Old Shots" becomes the only pack and that its files are renamed and repaired. Separate tests then check that pack number 3 resets to 0 (TheFirstPackIsLoadedWhateverPackWasCurrentBefore), that bind.txt goes without a log line (TheOlderBindFileIsRemoved), that a bind.txt which cannot be removed logs "Could not delete old bind file, please delete it manually" exactly once (AnOlderBindFileThatCannotBeRemovedIsReportedOnce), and that a cfg path that does not resolve still leaves shots loaded and BackSpace bound (ACfgFolderThatCannotBeSearchedStillLeavesThePacksLoaded). Each builds nearly the same state as a bigger test and asserts one line of it.

I want each scenario to show the whole result, so I'll fold these facts into the tests they belong to. The normal migration test will also write bind.txt and set the pack number to 3 before migrateOldData. It will then expect packNumber() to be 0 and the log to be empty. Its existing check that only notes.txt is left in the old folder already proves bind.txt is gone, so I don't need a separate exists check. I'll rename it to say the older bind file goes. The "packs exist but no Shots1" test will set the pack number to 3, give "Mine" a Lob shot, and expect pack 0 to be loaded with Lob showing. This covers the "first pack whatever was current" case in the branch where nothing moves. That branch is the more telling one, because no new pack is created there.

The two failure tests become one: WhatCannotBeRemovedOrSearchedIsReportedAndTheRestGoesOn. It puts a non-empty folder at bind.txt and replaces cfg with a self-referencing symlink, so both failures happen in one run. I could keep them apart. But the claim I care about is that migration carries on whatever fails, and that is best shown with every failure at once. Because the broken cfg may add its own log lines, I can't keep ElementsAre on the log. Instead I'll use Contains(...).Times(1), which still pins "reported once" without fixing the whole log. That needs a using declaration for Contains. The test will still check that BackSpace is bound and that the pack list is "Your Old Shots". It will also check that the default shot is what shows. That replaces the old assertion that a preexisting Lob was shown; I'm dropping the makePack("Only") setup, since the merged case starts from a fresh layout.

The edge cases I'm watching are these. A bind.txt that is a directory must not be removed, and it must be reported only once, not once per attempt. The cfg symlink must not stop the pack list or the default shot from loading. With no Shots1 file, resetting the pack number must still happen even though nothing moves.

As housekeeping, I'll drop the direct gmock and gtest includes. The fixture header probably pulls them in already, but I should confirm that before relying on it. I'll also remove two stray blank lines inside test bodies.

So the tests should pin down four things. After migration, pack 0 is current regardless of the previous number. A removable bind file disappears silently. An unremovable one is reported exactly once. Even with cfg unresolvable, the first pack is listed, its default shot shows, and the BackSpace bind works.